The beat analyser header today holds only the timeline reference, a few atomics, the kernel lengths and the onset ring. It has no persistent state for the actual onset detection and tempo estimation. The analyser should carry its own working state between decode blocks: the bass history, the loudness window, the tempo history with its support weighting, the autocorrelation over candidate lags, and the current best kernel. That way BPM estimates build up as audio streams in, without recomputing from scratch. Tests also need a way to inspect the correlation and to force a specific kernel set.

Right now the class declares `timeline_`, the `analysis_`, `localBpm_`, `blockBpm_` and `lastLoudness_` atomics, `kernelLength_` and `onsetRing_`. None of that is enough to run a streaming onset and tempo pipeline. Per-block work needs state that survives across calls. That means a write cursor into a bass ring, which should stay a multiple of 32 between blocks so the vector code works on aligned chunks. It also means a running loudness sum and block count, the kernel taps, and an autocorrelation array indexed as lag 1800 - k. I'm putting the array sizes and tap stride into a shared beat kernels header so the vector routines and this class agree on padding. In the correlation array, entries from kLags onward are only scratch, which lets the vector loops overrun the last real lag without bounds checks.

I'm splitting the work into private helpers. `buildKernels` fills the taps. `onsetStep` handles the sequential part of one step once the 16 kernel responses have been computed in bulk. `tempoStep` and `replaceHistoryEntry` maintain the tempo history. `strongestNear` returns the largest |correlation| over lag-2..lag+2, but only for lags that actually have an accumulator, so lags at the edges must not read past the valid range. `beatSteps` falls back to 80 BPM when the record has no tempo.

For the history, I'll cache `support_[j]` as entry j's weight plus the weight of every later entry within 2 BPM. That avoids an O(n²) rescan each step, but replacing an entry means updating the support of the entries it touches. `runningCount_` starts at 1, which avoids a divide by zero. Tests get access through a `BeatAnalyserProbe` friend. They should check the correlation values at known lags for a synthetic click track. They should check that support after a replacement matches a brute-force recomputation. They should also check that `strongestNear` behaves at the edges of the lag range.